When the drive answers a request a little after the port has given up waiting, that late reply stays on the line and is accepted as the answer to the next request of the same shape. The caller then gets stale data reported as a success. A write is also confirmed by any echo with the right slave, function code and length, even when the echo is for a different address or value, such as the delayed answer to an earlier write. A failed exchange should leave no leftovers that the next request can pick up. A write should count as confirmed only when the drive echoes that exact request.

Today `Transact` runs the exchange once and hands `CheckReply` whatever bytes came back. `CheckReply` checks the CRC, the slave address and the function code. For a normal reply it then checks only that the length equals `expectedReplyLength`. After a failure nothing more is read from the port. If the drive's reply arrives just after the read timed out, it lands during the next request's read window. That next request is a read of the same shape, so the stale frame has a valid CRC, the right slave, the right function and the right length, and it passes as `RTU_OK`. For writes the same gap is wider: any 8-byte echo of function 5 or 6 from the right slave is accepted, whatever address or value it carries.

Flushing the input before each request looks like the obvious fix, but it doesn't cover this case. The late reply arrives after the new request has gone out, so there is nothing to flush yet. Instead, after an exchange fails short of a whole reply, I keep reading and discarding until the line has been quiet for a gap, with an overall cap. The gap is `kQuietGap` at 100 ms and the cap is `kMaxDrain` at 1000 ms. I set the read interval and the total constant to the gap, with no per-byte allowance, so a single `Read` returns once the line goes quiet. Afterwards I restore `SerialTimeouts{}`. I still need to check that default-constructed timeouts really are the port's normal settings. If they aren't, I need to save and restore the earlier ones instead. The bytes go into a local sink, not `RxFrame`, so the trace still shows the failed exchange.

The drain runs only when fewer than `expectedReplyLength` bytes arrived and the result is `RTU_ERR_NO_REPLY`, `RTU_ERR_CRC` or `RTU_ERR_FRAME`. A full-length reply that fails a check is complete, so nothing more is coming. An exception reply is the drive's whole answer, so it isn't drained either. Each drained exchange now costs at least one quiet gap. The loop checks the clock before each read, so the last read can run past the cap by up to one gap. That is acceptable for a link that has just failed.

A late write echo can still slip into a window the drain didn't cover. So for `kWriteSingleCoil` and `kWriteSingleRegister`, a normal reply must also match the request byte for byte over the first `kRequestLength - 2` bytes, which excludes the CRC. A mismatch is `RTU_ERR_FRAME`. The new private `DrainLateBytes` also needs declaring in the class header. The file needs `<chrono>` for the durations and the clock.

The tests should cover two things. First, a read reply queued about 30 ms after the first read gives up is dropped. The first call returns `RTU_ERR_NO_REPLY`, and a fresh reply queued for the next read is the one returned, with its bits decoded. Second, a register write fails against an echo with another address and against one with another value. A coil write fails against an echo with a different coil value, and succeeds only against its own exact echo.